The tests find the build and source folders through paths fixed when the tests are compiled. Moving the build folder, or running the tests from somewhere else, breaks the screenshots, the picture output and the help-page checks. Tests should locate these folders when they run.

Every test that writes pictures or screenshots, or reads the Help folder, currently pastes PAVELOR_BIN_DIR or PAVELOR_SOURCE_DIR into a QStringLiteral. This file does it in the `fresh` lambda that builds PDF paths next to the build folder. The folder is fixed at compile time and repeated in many files. I want one helper in support/test_folders.h: TestBinFolder() for the build folder and TestSourceFolder() for the sources. Each call site then joins its relative part with a plain QString +. Here that means including the header and rewriting the lambda's path. The rest of the lambda, which removes any old file and returns the path, stays as it is.

How the helper finds the folders at run time still needs deciding, and it must still work for ordinary builds. The help test sets kHelpFolder and kSourceFolder as namespace-scope constants. That calls the helper during static initialization, so the helper must not depend on a QCoreApplication or on other statics. In the ordering-page check, .arg() now formats only the literal tail, so a bin path containing '%' no longer matters. The tests should still write their PNGs and PDFs to the same places as before.